The helper that says which keys travel down the graph as float mix parameters ("Volume", "Pitch", "Pan", "Mute", "SendLevel0" to "SendLevel9") sits among the global-defaults code. It belongs with the graph's key definitions. It should move there, keeping the same fourteen keys and the same answers.

Right now the defaults file defines IsMixParameterKey, and it is declared in its header next to BuildGlobalDefaults. It checks a key against a static table of fourteen hashed names. That is a question about graph key semantics, not about defaults. Nodes such as the new mixer channel need to classify keys, and they should not have to depend on the defaults module to do it. I am dropping the function and its declaration from the defaults files. The graph keys header already provides IsMixParameter, so the test includes "graph/GraphKeys.h" and calls that instead. I am not keeping a forwarding wrapper, because two names for one predicate would only drift apart.

The set itself must stay the same. "Solo" is deliberately not a mix parameter, even though the mixer channel handles it. The test already pins this down: the fourteen keys return true, and "PanVaryMin", "Solo", "SendLevel10", "Tempo" and the empty string return false. Other callers of IsMixParameterKey probably exist, and I still need to search for them and update each one.